When `lint` cannot tell the console from a file's name and no `--console` is given, it reports a per-file lint error and goes on. Other commands such as import-cht and add-db treat this as a usage error. Lint should behave the same way: exit with the usage status and print the usage text before processing any file, so the interface is consistent.

Right now `lintFile` calls `consoleOf` for each file. When that returns nothing, it writes a "not recognised" error to `io.err`, bumps `findings.errors` and returns. The failure counts as a finding and lands in the summary line, and earlier files may already have been linted and reported. That is inconsistent with import-cht and add-db. An unrecognised console is a command-line problem, not a fault in the cheat file.

I'll check every positional file in `runLint` up front, right after the `--console` key is validated with `consoleFromKey`. On the first file whose console can't be told, I throw `usage_error` with a message that names that file. Putting the check before the lint loop means no output is written for files that do resolve. It also makes the per-file branch in `lintFile` unreachable, so I drop it there. I don't want to keep two paths. The test should run lint on a recognised file followed by an unnamed one and expect status 2, the exact error text plus the usage line on stderr, and empty stdout. That pins down that nothing earlier was linted.